The JSON round-trip fuzzer is out of step with the runtime. Invalid UTF-8 in the input is no longer replaced with U+FFFD: loading such bytes into a string now throws. Because that throw happens before the fuzz body's try block, it escapes the harness. Also, load-json is now library code, so the harness must load the library before defining its check function. Invalid UTF-8 input should simply end the run, not count as a finding.

The harness's initialize hook sets up the runtime, turns on the collector and evaluates a small setup block that defines check-json using load-json. Per input, it loads bytes after the first into a string with string_load, assigns that to the global text, sets gc_torture from bit 0 of byte 0, then evaluates "check-json text" inside a try. Any LanguageThrow there unwinds frames and traps. The file's header comment still says bad sequences become U+FFFD, but string_load now probably throws on bytes that are not UTF-8. Since the call sits outside the try, that throw escapes the fuzzer entry point.

My fix moves the load, the assignment and the gc_torture setup into the try. A flag, loaded, is set just after string_load returns, and the catch only traps when it is true. A throw from the load is a rejected input, not a bug, because a string cannot hold that text. The catch still clears gc_torture and unwinds to depth0 in both cases, so later runs start clean. I could filter with a separate UTF-8 validator first, but that would duplicate the runtime's own rule and could drift from it. Letting string_load decide keeps the two in agreement. I'll also update the header comment.

Separately, load-json now lives in library code, so initialize has to run boot_library_run with startup_routines_bind and startup_system_fill before the setup block. That means the two extra headers. Worth testing: an input with a stray continuation byte returns cleanly without trapping, while valid text that breaks the round trip still traps.